The benchmark program creates only a core Qt application, so benchmarks that build widgets or pages cannot run, and they would need a display. Benchmarks should be able to create windows drawn off screen, with the same startup shared by every benchmark executable.

The benchmark main in the other file builds a QCoreApplication and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. A QCoreApplication cannot host QWidget objects, and this helper file already deals with widgets: Sans_Navigateur::Nouveau returns a Page_Vide built on a QWidget parent. Benchmarks that touch the UI therefore need a QApplication. On a headless machine they also need a platform that needs no display, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application.

Rather than copy this sequence into each main, I put it in the shared swl::bench helpers as Lance_Benchmarks and declare it in the header. Each main then just returns its result, and the first main drops its QCoreApplication include. The order matters: the environment variable has to be set before QApplication is built, and QApplication has to be created before benchmark::Initialize. Note that qputenv overrides any QT_QPA_PLATFORM value the user sets. Any other benchmark mains probably also need switching over, which still needs a look. A test should confirm that a benchmark creating a widget runs with no display available.